When a message box closes, the keyboard does not go back to the window that had it before the box opened. That window might be a list, edit or check box in a dialog, or a child of a document window. Afterwards the user's next key goes nowhere useful, or to the wrong control. After the box, focus should return to that window whatever the box's owner, as long as it still exists, is visible and is enabled.

Today ModalBoxScope saves CurrentDialog and MessageBoxUpFlag, marks the dialog as a system box, raises the flag and calls EnableWidgetWindows(m_owner, false). Its destructor re-enables the windows and restores the two saved values. Disabling a window takes the keyboard away from whichever window had it, and nothing records who that was, so nothing puts it back when the box closes. I will capture plat::GetFocus() in the constructor alongside the other saved state. In the destructor, after the windows are re-enabled and the modal state restored, I will call SetFocus on it, but only if the focus isn't already there. This has to be a saved handle and not something derived from m_owner, because a box with no owner, or a task-modal one, must also restore focus.

The saved window may have changed while the box was up. I want a small check that it is still a window, is visible, and that it and every ancestor up through GA_PARENT are enabled. A disabled parent, or a dialog sitting behind another modal run, must not take the keyboard back. If the check fails, I leave focus to the dialog's own logic. The backend's box run probably needs the same treatment. It should also record the control as the dialog's lastFocus, since the window manager may reactivate the dialog first. Tests should cover lists, combos, edits and check boxes under various owners and box types, each with the next key reaching the control. They should also cover a control destroyed, disabled or hidden meanwhile, where the keyboard ends up on the first tab stop. An X11 smoke test should check that a key sent to the frame reaches the child.